Pressing F1, or a script calling the help object's ShowHELP, only brings up a modal box that says the help topic with a given number would open here. No help text is ever shown. We want the topic's real help pages, built into the suite, to appear in a help window. Users should be able to read that window while they keep working in the other windows. Scripted runs and headless tests should record which pages went with each topic.

Right now the host interface has ShowHelpTopic(int32_t), and it carries only a number. The Qt host turns that number into an information message box, and the headless host just logs the topic. Nothing gives the UI any content, so the number alone is not enough. The caller has to look the pages up and pass them along. I'll rename the method to ShowHelp(topic, const HelpBook&) so every implementation gets both. That means including the help-book header here. The headless host gets a helpBooks_ vector that sits in parallel with helpTopics_, in the same order, so tests can check the title and files that went with each topic. The other option is to keep the topic-only signature and have each host look up the book itself. That would make the platform layer depend on the suite's help content, so I'd rather do the lookup in the suite's HelpObject, through help::HelpBookFor.

A topic with no pages still has to show something. Whatever builds the book should produce a page saying there is no help, so hosts never have to deal with an empty book. The Qt side opens a help window that is not modal. Scripted runs must not block on it, so `answers` is simply told about it instead of clicking an OK button. The old Qt test that read the message box text has to go. The existing outside-objects test that calls ShowHELP with 450062 should also pin down that it records one book, with the expected title and an editor.html page.